The desktop window can only play against the lessons and banks in its own program folder, so it cannot be the face of a class server. In class mode it should play the class server's game and show when the server stops answering. If the named server cannot be used, it should start nothing and never fall back on the folder's own lessons.

Today FormServices gives the window a pacer, a recorder and the folder, and TForm1 builds a GameSession over those files as its only rules. To let the rules live elsewhere, the window needs a way to obtain them from the server. I am adding a factory, classRules, which returns a GameRules, and a string, classProblem, for a server that is named but unusable. An empty factory then means the rules run locally. I am choosing a factory over a ready-made object because the rules have to call back into the window. The RulesHooks struct carries those callbacks: waiting, which holds a line to show and say and is empty once the server answers again, and gone, for a game that ended or was lost on the server.

TForm1 then holds a unique_ptr<GameRules>, plus an optional local session for FaqStr. When classProblem is set, F2 must say it and start no game. Tests should cover these cases: the same seeded script giving the same tallory.rez and journal rows in file mode and against a real class server, the lab folder left untouched, a server restarted mid-game being waited for, and a blank or bad address starting nothing.